The command-line entry point labels its checks with step numbers ("1.", "2, 3.", "6 to 11", "17, 18"), and the desktop loop does the same. These numbers point to a list that nobody keeps, and they stop being true as soon as a step moves. The mode stack also no longer reaches into the front end for the screens it opens by name, so any program that runs play has to hand it those screens first. Play from the command line must keep opening the title, profile, practice and pause screens. The comments should say what each stage does, not which number it has.

Today `run` parses the options and returns early when parsing produced no options to act on. It then walks through a fixed order: the rendering benchmark, the mode and `--rom`, the cartridge image, the isolated sound cue, the pure option combinations, the scene, output folders, the sound player, the tape and trace, and finally the headless loop or the desktop shell. Each stage carries a numbered comment. `choose_mode` and `check_combinations` refer to those numbers as "Step 2" and "Steps 6 to 11", and the helper declarations for `asset_scene` and the play scene say "Step 12". The loop's `start`, `start_window` and `finish_start` use their own sequence, "1. Settings" through "Steps 18 to 30".

The numbering is what goes wrong. It treats the order as an external checklist, but no such list is kept next to the code, and a reader cannot check "6 to 11" without counting. I am going to replace every number with a short phrase saying what the stage decides. For "6 to 11" that is what the options alone rule out before anything is built. For "17, 18" it is the headless loop, or the desktop shell and what is written after it. The loop's ranges get the same treatment, for example what needs the window before the first tick. I considered splitting `run` into one function per stage, since the helpers already hint at it. I am leaving it whole instead and adding a comment that says why: the order of the checks decides which error a user sees first when several options are wrong. Spreading that order across callers would make it easier to break by accident.

The second need comes from the header move. The shared front state now lives in `game/modes/front_state.hpp`, and profile data and practice records sit under `game/`. The attract demo replaces the mode stack with `modes::screens::tohl_logo(front_)` instead of going through the front-end router, so the mode stack opens screens through builders that something has to register. The front-end header now declares `front_end::install_screens()`, documented as being called once before the first tick by every program that runs play. `run` is that program on the command line, so it has to call it.

I am placing the call directly after `Options o` is taken from the parse result. That is after the early return, so a run that does nothing never installs anything. It is also before the benchmark branch and before any scene is built, so every path that could reach a tick has the builders. The benchmark and the asset viewer install them without needing them. That probably costs nothing, and it is simpler than guarding the call by mode and risking a missed path. `run` executes once per process, so "once" holds here. Any other entry that runs play, such as tests or tools that build `modes::Modes` themselves, still needs a look to make sure it makes the same call.

Beyond `run`, every include of the old front-end header has to point to the new path. The practice kind constants leave the practice screen for `game/practice/rules.hpp`. The option and game-settings include moves to `settings/game_options.hpp`. These are mechanical, but the build will find any that are missed.

A test should run play headless through a short input tape until the demo's fade finishes or Start opens the title. It should confirm the expected screen appears rather than failing because no builder is registered. Separate cases should confirm the error ordering is unchanged: `--rom` without a mode that reads an image still fails with its existing message before any image is read, and asset options without `--assets` still fail before any scene is built.